Every catalog picker entry point (object types, enumeration values, numeric properties) repeats the same steps: clear the output id, do nothing without a connection, open the dialog, and copy back the trimmed chosen id. Callers such as the filter page still trim again after the call. The object-type picker also looks up its ID_KIND and ITS_ABSTRACT columns by name for every calculated row and every painted cell. I want all pickers to share one documented way of returning the chosen id, so callers can rely on it, and I want the type list to stop repeating those name lookups.

Today SelectObjectType, SelectEnumValue and SelectNumberProp each do the same thing. They mark currentId unused and clear the out parameter. They return early when the connection is null. Otherwise they build the dialog through std::make_unique, call Execute, and assign Trim(window->SelectedId). The filter page does not rely on this and trims the id again after each picker call. In the type picker, pFIBDataSet_ListCalcFields calls fieldByName for FLD_ID_KIND and FLD_ITS_ABSTRACT on every row. DBGrid4DrawDataCell calls fieldByName twice per painted cell just to get an index to pass to integerAt.

I will move the shared sequence into one template next to CatalogPicker, parameterised on the picker class. It clears the id, returns without a connection, and runs the dialog as a plain stack object. Each Select function then becomes a one-line call, with a comment saying the picker always opens on the first section, which is why currentId stays unused. The template assigns SelectedId directly, so I still need to check that the picker already trims SelectedId before it is read. If it does not, the trim has to live in the template. Only then can the extra Trim calls in FilterPage be dropped, since the header promises callers a trimmed ID_THIS. The make_unique calls go away, and so do the <memory> includes.

For the type picker, I will look up both column indices once in the constructor and store them in two private int members that default to -1. The calc handler and the cell painter will then use field(index) and integerAt(index, row). This relies on CatalogPicker's setup having created the list dataset's fields before the derived constructor body runs, which is probably what happens. A missing field would now fail at construction rather than on the first row. The ItsAbstr calculated field is written once per row, so it can stay a by-name lookup.

A test should check that the id is cleared and stays empty with a null connection or after a cancelled picker. It should check that a chosen id comes back with no surrounding spaces. It should also check that the type grid colours are unchanged: grey for abstract entries, italic for abstract processes, maroon for process types and black for object types.